The Win32 mods window falls short of the Qt one in two ways. Pressing Delete on the mod list does nothing, when it should remove the selected mod after the usual confirmation question. Hovering a permanent mod, or a mod with a conflict mark, shows no explanation. The Win32 list should show the same tips the Qt window gives, so that users of both frontends get the same help.

Right now OnNotify returns false for any notification that is not an LVN_ITEMCHANGING or LVN_ITEMCHANGED from the mod list. Key presses and info-tip requests never reach our code. I'll split the check. Anything not from controls_[ModList] still returns false. LVN_KEYDOWN with VK_DELETE calls RemoveSelected, which already asks its question and probably already refuses permanent mods. LVN_GETINFOTIPW picks its text from the row. The item-change path stays as it is. The list needs LVS_EX_INFOTIP added next to LVS_EX_CHECKBOXES where CreateControls builds it, or the tip notification never comes. The header comment on RemoveSelected should also mention the Delete key.

For the tip, the notification struct arrives as const but the list view expects us to write into pszText, so I cast away const. A permanent row gets a tip saying the store's cap kept no bytes to take it out. A conflicting row gets a tip saying later mods overwrite some of its entries. Permanent wins if a row is both. Edge cases: model_ may be null, and iItem may be negative or past Rows().size(), so I bounds-check before indexing. I write nothing when cchTextMax is zero, and I use lstrcpynW so the text is cut to the buffer. A test should pin down that Delete on a selected ordinary mod raises the remove question, and that the tip text matches for permanent and conflicting rows.